The print-to-PDF benchmark measures its peak memory growth differently from the sync benchmarks. It resets VmHWM but never returns glibc's freed memory to the system first, so the PDF run can reuse memory freed by earlier iterations and under-report its peak. Both benchmarks should measure the peak the same way so their figures are comparable.

Right now printToPdf keeps a running peakGrowthKiB by hand. On each iteration it calls benchfiles::resetPeakMemory, reads memoryNow before the click, reads it again after, and keeps the largest value of hwmKiB minus the earlier rssKiB. The sync benchmark has its own local PeakGrowth class. That class also calls malloc_trim(0) before resetting, because without it memory freed by earlier runs can be reused and never show up as growth. The print benchmark skips that step, so the two measurements differ.

I'll move PeakGrowth into benchfiles, with start, stop and kib, and fold the clear_refs reset into start. Then resetPeakMemory has no callers left, and the sync file and this one share one definition. The per-contact counter depends on state.range(0), so it stays in the sync file as a small reportMemory helper. Here the loop only needs start before the Stopwatch and stop after SetIterationTime, so the timing still excludes the memory reads. The counter name peak_growth_MiB stays the same. If clear_refs cannot be opened, start still records the baseline, as the old code did.